The simulator's GIB reply stops after the battery percentage. A real instrument also reports a reserved field, the clock's backup battery voltage and the date of its last check. Without these, anything in the program that reads those fields cannot be exercised against the simulator. The simulator should send the full reply, with the backup values taken from its state.

Today the GIB handler joins "TIB", the main battery voltage (with its small wave), a "0" charger flag, the battery code and the percentage. Nothing follows. The state needs two new values for the backup battery, a voltage and a "dd.mm.yyyy" date string. The reply then gets a "0" for the reserved sixth field, the backup voltage formatted with Fixed to two decimals, and the date passed through as it stands. I leave the backup voltage out of Wave for now. It stays a plain state value, which keeps the fixed-mode reply predictable. I also update the comment so it says which fields the program ignores: field 3 and field 6.

The command line probably needs a backup-voltage option next to the other battery options. The existing status tests that compare exact GIB texts need their expected strings extended. With the default state that string is "TIB;3.95;0;4;87;0;3.02;14.03.2026;". The low-battery case should still show the backup fields unchanged after the main battery values are altered.